The high-score table is shared by everyone on the machine, but saving it simply overwrites whatever is on disk. If two players each start a game and both set a new best before either quits, whoever quits last wipes out the other's entry. Likewise, a score saved to the player's own fallback, because the shared table could not be written at the time, never makes it back into the shared table. Saving should keep every player's new entries, and a fallback score should rejoin the shared table at the first save that can write it. Deliberate resets must still overwrite.

Today loadSettings reads the table only from the Machine scope. If that text is missing or fails decodeHighScoreText, it installs the default table. saveSettings writes the in-memory table over the stored one. Each running game holds the copy it loaded at start. So a second save puts back the older copy plus that player's own entry, and drops what the first player added. The documented fallback has a similar gap: when the machine table cannot be written, the table goes to the player's own data folder, but loading never looks there, so a score kept only in the fallback never reaches the shared table.

Making the save merge with the disk fixes this. The shared table should be read again under the store's lock and gain whatever entries the saving player has that it lacks, keeping the best four. That is what store.update gives me, and high_scores::mergeTable does the combining. Merging must be idempotent: saving the same table twice, or a table that adds nothing, must leave the disk unchanged. Otherwise a player's own entries would duplicate. Merging can't be the only mode, though. A reset of the table has to write it exactly as it stands, or the old entries would merge straight back. So saveSettings takes a choice between Replace and Merge. It defaults to Replace, so existing callers behave as before, and the quit path will probably need to ask for Merge.

For the fallback, loading becomes: the shared table with this player's fallback merged into it; the fallback alone if there is no shared table; otherwise the default. On save, if the machine update succeeds, the loaded table already carries the fallback's entries, so they are now on disk and the fallback key can be removed. If the update fails, the table goes to the Fallback scope instead.

Edge cases: a shared table that fails its checks merges as if it were the default table. Another player may add to the shared table while this player's score waits in the fallback. Then the next load must show both, and the next save must write both and delete the fallback. The existing test that makes the machine table fail and expects saveSettings to report it now has to make the fallback unwritable too. With the fallback writable, the table save itself succeeds.

The tests should pin down several things. Two players loaded from the same state, each adding a different score, end with both entries whichever saves first. Saving again leaves the names unchanged, and a Replace writes the table verbatim. Then comes a scenario where Kai saves with the machine unwritable, Ida saves to the shared table meanwhile, and the next load gives 200, 400, 700, 900. A Merge save then clears Kai's fallback key and leaves Zinc, Tin, Ida, Kai.